When the notes database refuses a write, for example because the disk is full or the file is read-only, the note editor only logs a warning. It then carries on as if the save worked. Switching to View or opening another note throws the typed text away, the status line can still claim the note is saved, and renaming a journal note can lose both the old and the new copy. A failed save should leave the text in the editor. The user should be told why, once and not again on every autosave retry. A later save should succeed once the database can be written again.

Today `storeText` calls `NoteStore::save`. On failure it writes a `qCWarning` and returns as if nothing happened, and `saveEditedText` returns void. Its callers have no way to know the save failed. `selectTab` goes on to retire the live pages and populate the new tab. `userNoteLinkSelected` clears state and shows the requested note. Both discard what the user typed. Before storing, `saveEditedText` also sets `m_webViewHasBeenEdited` to false and advances `page->savedChange`. After a failure the controller believes the note is clean, so nothing would ever retry. `saveLatePush` has the same ordering problem: it marks `savedChange` before the store.

I'll have `storeText` and `saveEditedText` return bool. The two callers stop early on false. `selectTab` re-shows `m_selectedTab` so the tab bar snaps back to the editing tab. On failure, `saveEditedText` puts the text back into the "owed" state. That means `m_webViewHasBeenEdited` and `m_webViewNeedsFinalSave` become true, `m_currentServerID` and `page->savedChange` are restored, and the status pane is refreshed. The next View, autosave or keystroke then writes the whole text, not an intermediate remnant. `saveLatePush` rolls `savedChange` back the same way.

The user has to hear why the save failed. I'll wrap the `NoteStore::save` call in a `cDatabaseErrorCapture` scope, convert any captured text through `EngineStrings::fromUtf16`, and pass it to a new `noteSaveFailed`. The general database error alert says, in broad terms, that data could not be read or saved, and it fires once per session. Capturing the error here should probably keep that generic alert from also firing. The user then gets one message from the editor, with the database's reason and advice specific to the note. `noteSaveFailed` sets `m_saveFailed` and keeps the reason, falling back to a fixed sentence if none was captured. It only shows the Critical alert on the first failure, so autosave retries stay quiet. A successful store clears the flag and the reason, and so does `clearState`. While the flag is set, `updateStatusPane` shows "Local Storage: Not saved", with the reason in the tooltip, ahead of the auto-save wording.

Renaming a journal note needs care. When the typed title differs from the current one other than by case, `saveEditedText` currently removes `NoteLocation::journal(current)` before storing under the new title. If that store fails, the note is gone under both names. I'll pass the former location to `storeText` as `replaced` and remove it only after a successful save. If the save fails, the removal is still owed. I keep it in `m_owedJournalRemoval` and apply it on the next attempt, unless that attempt happens to target the same location. `clearState` resets it as well.

Two simpler routes are tempting and I'm rejecting both. I could leave the save silent and rely on the generic database alert, but that says nothing about the text still sitting in the editor or about how to retry. I could show an alert on every failure, but the autosave timer would then nag the user repeatedly. Saving state before the write and restoring it afterwards keeps the rest of the flow unchanged when saves succeed. The early "nothing to save" returns now return true, so a View tab with no edits still switches as before.

For the test, I'll make the shared connection refuse writes with `PRAGMA query_only = ON`. Then I type, click View, and check several things. Exactly one alert appears, reading "This note could not be saved." with the database's "readonly" reason in its text. The rich edit tab stays selected, both in the controller and in the tab bar. The text and title are intact. The status reads "Local Storage: Not saved". Nothing is stored and no notes-changed notification is posted. Next, a direct intermediate save returns false, and opening another Bible note leaves the current one in place. Neither adds a second alert. Once writes are allowed again, View should store the full text, show "Local Storage: Saved", post one notification, and render the text in the view.